When an append is allowed to reuse deleted records, it scans the whole table from the first record to find a free slot. On a large lock table, each append therefore costs time in proportion to the table's size. It also tends to fill holes near the start. Appends with reuse should take roughly constant time whatever the table size. The table should still stop growing while only a modest number of records are live. Among recent records, the deleted one nearest the end should be preferred.

Today appendRecord with reuse calls refreshCount and then reads the table forward in chunks of about 65536 bytes' worth of records, starting at record 1. It takes the first record whose deletion byte is '*' and overwrites it with writeRecord. Because the scan runs to count_, an append that finds no deleted record has read the entire file. A table such as the lock register, which is appended to and deleted from constantly, pays that cost on every grant.

I will bound the search to the last kReuseWindow records, 1024, and walk backward from count_. The stop point is count_ minus the window, or zero for small tables. Each chunk covers records first..last, and within a chunk I check from the highest index down, so the deleted record nearest the end wins. I will also shrink the chunk to about 8192 bytes, since at most a window's worth is read. The bounded window is what keeps appends cheap. Reuse still caps growth, because if fewer records than the window are live, the window must contain a deleted one. The cost is that holes older than the window are left alone. I need to get the chunk arithmetic right at the stop boundary: n is the minimum of per and last minus stop, so first never drops below stop plus 1. If a read comes back short, the loop still breaks. The locking and fallback-append paths stay as they are.

A test should create 1100 entries, delete records 5, 1000 and 1090, and append three times. The expected recNo values are 1090, then 1000, then 1101, because record 5 lies outside the window. The index should still match a scan.